Tests of the crash-recovery file have to wait for the full delay between a document changing and its recovery file being written, which makes them slow. Unit tests need a way to shorten that delay, while real users keep the program's normal interval.

This file already holds test-only hooks in brindle::testing. SetUrlOpener, for example, calls RequireUnitTestMode, and CurrentUrlOpener returns the hook only when UnitTestMode() is true. The recovery delay is probably a fixed value wherever the autosave timer is set up, so a test cannot change it. I will follow the same pattern: a setter that requires unit-test mode, and a getter that returns the overridden interval only in unit-test mode and only when it is positive. Otherwise it returns the built-in 2000 ms. A setting of 0 therefore means "the program's own interval", and so do negative values, so a test cannot accidentally turn on a zero-delay timer.

The header needs the declarations. The code that arms the recovery timer still needs checking, so that it reads RecoveryInterval() each time instead of caching the old constant. I am also adding TRichEdit::SavedBytes, so a test can compare the recovery file with what SaveToFile would write, including the UTF-8 fallback. Tests should pin down three things: the default outside test mode, that an override takes effect, and that setting it back to 0 restores 2000.